In CSV output, a value that contains a newline or carriage return is written raw inside quotes, so one row runs over several physical lines. Tabs are also written raw. Any tool that reads the output line by line then miscounts rows. CSV should escape control characters the way the tab-separated format already does, so every row is exactly one line. Quoting should still apply to commas, double quotes and empty values.

Today `TRowWriter::Escape` hands CSV values to `EscapeCsv`, which escapes in its own way. It doubles `"` and `\`, hex-escapes most control bytes, and lets `\r`, `\n` and `\t` through unchanged. It quotes a value when it is empty or contains a comma, quote, CR or LF. `EscapeTabs` already turns `\t`, `\r`, `\n` and `\` into backslash escapes and hex-escapes other control bytes. So the two formats disagree on exactly the bytes that end or split a row. Rather than patch three more cases into `EscapeCsv` and keep two tables that can drift, I'll fold both into one `Escape` with a `csv` flag. The switch is shared; only `"` and `,` differ. In CSV those set `quote`, and `"` is doubled. In the tab format they pass through. An empty CSV value still gets `""` so it stays distinct from a null.

The test should pin down the new behaviour. "x\ny" now comes out as `x\ny` with a literal backslash and no quotes. A value holding a tab, a CR and a backslash becomes `t\tr\r\\`. Commas, quotes and empty values stay quoted. The test name and the comment about no byte of a value ending a row should say this. The tab-format case keeps its current expected output.